The size list of a type, and the casing-type list, come back in whatever order the database server picks. Today the test has to sort sizes numerically and compare casing codes as a set to pass at all. Users want the size and casing choices in a stable order, with the smallest size first, on every server. The test should check that exact order.

In CheckLists the size list for "AXM-L" is read through sql::SizeList, split on commas, sorted with TextToNum and joined again before the compare. The comment says the order is "in no promised order". The casing list for "axm-s" is split and compared as a std::set against {"L", "S"}. Both workarounds hide what the user really sees, and that can differ between servers. A text sort would also put "1000" before "315". So the fix belongs in the queries: sql::SizeList should order numerically by size, and sql::CasingList should order by casing type. Both still need a look to see how FsSize is stored, because if it is text, ordering by it as text on the server would also misorder.

After that, the test compares the joined column straight to "315,355,400,450,500,560,630,710,800,900,1000,1120" and to "L,S". It keeps the points that matter: 1250 stays excluded because it is switched off, and the lowercase "axm-s" still matches without regard to case. CheckLists runs against an IDatabase, so it probably runs on each backend. That way the exact-order check holds on every server. The Split, Join and std::sort helpers may become unused here and could be dropped if nothing else needs them.